The test `ZorrunChangePorts.reopens_the_port_the_setting_names_at_the_next_reply` is flaky. It calls `GetSyringe` as soon as the "changed port to 3" log line appears. At that moment the driver may still have no open port. The test should wait until the switch to the new port has actually finished.

Today the test writes Port=3, calls `ChangePorts`, and waits for " : changed port to 3" in the log. Then it calls `GetSyringe` right away and expects "500ul". The log line is written when the new line is asked to open, not when it is open. If the change arrives while the serial layer is delivering a notification, the old line finishes closing first and only then does the new one open. During that gap the driver has no open port, so the call can fail.

I don't want to wait on some internal driver state. A simpler signal is already available: the second instrument's transcript. Once the driver sends a GET_STAT poll there (an " RX <STX>" line containing "GET_STAT<ETX>"), the new port is open and in use. So I'll wait for that with `wait_until`, then make the `GetSyringe` call. I'll also add a comment explaining why the log line alone is too early.